The zone editor keeps its own undo history inside the view, so the view decides on its own what an undo step is. A configuration swap, a rebase before a save, or a reset after a detector load all have to be pushed into the view from outside. The view should only report that an edit finished, or that the user pressed an undo or redo key. Whoever owns the document should keep the history and apply it.

Right now TQuadImager holds a TUndoHistory, UndoSteps, seeded in the constructor with Reset(*Config). The zone commands (add, change id, delete, paste), the end of a drag in MouseUp and a wheel turn all call RecordStep. RebaseUndo and ResetUndo exist only so outside code can reach into that history. UndoStep and RedoStep check Editing, clear Moving and DragCorner, restore the config through the history and repaint. HandleUndoKey maps Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. So the view is tied to the safe-config undo code, and the controller cannot own the document's history.

My plan is to turn the view into a notifier with two callbacks. OnEditFinished fires from a new EditFinished at the same points where RecordStep ran, so a drag still counts as one step. OnUndoRequest carries the redo flag from HandleUndoKey, which keeps its key mapping and its Editing and KeyCommandsEnabled checks. The view can no longer restore the document itself, so a public CancelDrag clears Moving and DragCorner. The owner calls it before it replaces the document, so no drag continues on stale zones. With no callback set, HandleUndoKey should still swallow the keys. Tests should check that one drag gives one callback, that undo and redo are told apart correctly, and that Alt-modified keys fall through. Callers of the old undo methods, such as ConnectToHost, need updating.